Tests that need a synthetic mouse event build one by hand in the test helper header, and similar construction probably exists elsewhere in the test support code. I want one shared way to make windowless mouse events, so the tests don't each carry their own copy of the long JUCE constructor call.

Today mouseEventAt takes an integer point, converts it to float, and calls the full juce::MouseEvent constructor directly. It passes the main mouse source from the Desktop, the default pressure, zeroed orientation, rotation and tilt, the component as both event and originator, the current time for event and mouse-down time, the same position as the mouse-down position, the click count, and false for the final flag. That is a lot of detail to keep inline in a fixture header. Other tests probably want float positions too, which this helper can't give them.

I'm moving the construction into a KestraTest::mouseEvent helper in support/MouseEvents.h that takes a float position. mouseEventAt becomes a thin wrapper that keeps its signature and its defaults for modifiers and clicks, so existing callers don't change. I still need to check that the new helper fills the fields the same way as the current code. That covers the same timestamps, the same mouse-down position and the component as originator. Handlers that check getMouseDownPosition or the click count must behave exactly as before. The existing tests that use mouseEventAt should keep passing and serve as the check.